When the interpreter is finalizing and ends a thread that holds no thread state, nanobind can still reach for the interpreter. A typical case is dropping the error held by a C++ exception while that thread unwinds. That second ending aborts the whole process. The thread should instead wait quietly until the process exits.

This header already wraps Py_DECREF and Py_XDECREF for versions before 3.14, because there the host ends a thread that touches the interpreter during finalization by unwinding it. nanobind also calls PyGILState_Ensure from threads that may have no thread state. One such place is the destructor that releases the Python error carried by a C++ exception. If that destructor runs while the thread is already being unwound by the host, PyGILState_Ensure tries to end the thread again, and a second unwind from inside a destructor terminates the process.

I'll redefine PyGILState_Ensure in this same header to go through a small inline function. When there is no current thread state (PyThreadState_GetUnchecked returns null) and Py_IsFinalizing is true, the function loops on pause() forever, and otherwise it defers to the real call. Parking matches what 3.14 itself does, which is better than trying to skip the decref and leak or crash. A thread that already holds a state must fall through to the real call. Since the macro replaces the name, the helper has to be defined before it.

I still need to check that this header is included ahead of nanobind everywhere. A test should throw a C++ exception carrying a Python error on a daemon thread during finalization and confirm the process exits cleanly.